The communication engine can only be built from a long list of raw numbers (listen port, server flag, remote address, link mode, COM port, speed code, parity code…), and it always creates its own real serial or TCP link. That makes it impossible to test without hardware or sockets. It also keeps its own copy of the serial line settings, and callers decide what kind of link they have by comparing magic link-mode numbers. I want the engine to be able to run on a link it is given, so tests can use an in-memory link. Callers should ask for the link kind by meaning, with current application behaviour kept.

Today TTComXDlg's only constructor takes the raw link arguments and builds its link internally. The engine also owns an m_line SerialLine, fills it from the "ComDebug" section using local helpers that map parity and stop-bit codes to QSerialPort enums and check baud rates against a fixed table, and reports the port name from it. Outside the engine, AppCore tests LinkMode == 0 for serial and LinkMode == 2 for TCP, and BoardPlace rebuilds a "0.0.0.0:port" or "address:port" fallback itself. The engine mixes two jobs: deciding what link to make and running the protocol on it. Because of that, nothing can substitute the link.

I'll split those jobs. A static SettingsOf turns the old arguments into a LinkSettings, with the serial line read from "ComDebug". A second constructor takes that LinkSettings plus a LinkFactory. AppCore passes MakeEngineLink, and tests pass one that returns an in-memory link. I prefer a factory to handing in a ready Link, because ReopenLink probably needs to build a fresh link for a new port number. The old constructor stays for existing callers. The serial line moves into the settings, so m_line goes away. A Line() accessor returns the serial line, or defaults on other links, and PortName reads from it. LoadComDebug then covers the link's keys (the serial line) and the engine's own keys (IDNo, fDispCont1, MAX_REC_NO), the latter through a LoadEngineKeys that accepts an IniFile or falls back to the settings file. The QSerialPort conversions belong with the serial link, and ComErrorText with its flag enum leaves this header. Every user of those still needs a look so they find them in their new home.

A Kind() accessor, backed by LinkKindOf, replaces the integer comparisons. Mode 0 maps to Serial, 2 to Tcp, and anything else to None. AppCore's checks switch over to it. BoardPlace collapses to DescribeLink. I need to check that DescribeLink gives the serial port name, and still names the listening place for a TCP server with no peer. Otherwise the silent-board message loses its location. The "cannot open" message box should use PortName() instead of the removed member.

Tests should pin down several things. SettingsOf maps each link mode to the right kind and carries port, speed and parity. An engine built on an in-memory link reports that link's kind and sends frames through it. PortName on a non-serial engine yields the default line's name rather than garbage. The engine keys still load from "ComDebug" whichever constructor is used.